Every interned string entry carries a capacity field and an offset field. Only the one entry being extended by a run of joins ever needs the capacity, and the offset is needed only after interning ends. The entries should be smaller, since programs can have many strings, with unchanged behaviour.

Today StrEntry holds text, len, cap, offset, uses, seq and hash. cap is set to len+1 in internString and grown by doubling in extendString. Only the entry in Pool::growing is ever extended in place, so one room value on the pool is enough. I'll keep it as growingRoom, set it to len+1 when an entry becomes the growing one, and keep the doubling so a long run of joins stays linear. The hash is only meaningful while the entry sits in the index. Apart from the zero internString writes, the offset is only written by assignStringOffsets, so the two can share a union.

To make the overlap sound, assignStringOffsets has to end interning first. It clears growing and the index so no stale hash is read once offsets overwrite it. Any intern or extend call after that point would break this. I still need to check that nothing interns afterwards, and that nothing reads offset before assignStringOffsets runs, since internString no longer zeroes it. Tests should pin down a long join run (byte content and NULs intact) and offsets that match before and after the change, for both values of OPT_PASCAL_STRING.